A CSV export can write a file that our own import cannot take back. A catalogue may hold text written by another program, with NUL bytes or bytes that are not UTF-8, and the export copies these into the CSV unchanged. The export should write only UTF-8 without NUL bytes. Every other byte should be kept, and the summary should say how many texts had to change. The export's messages and notes are also fixed English strings today. They should be translatable like the rest of the program's messages.

Right now the export handles text in the catalogue in two ways. A text column, the default case in the record writer, goes straight into `appendField` as the raw bytes from `sqlite3_column_text`. Nothing checks them. A blob column goes through `QString::fromUtf8(...).toUtf8()`, which replaces bytes that are not UTF-8 with U+FFFD but still lets NUL bytes through. The lists of further pictures (names, links, captions) are joined and appended raw. So a caption or field that another program wrote in some legacy encoding, or with an embedded NUL, lands in the CSV exactly as stored. The import expects UTF-8 without NUL, so such a file probably cannot be read back cleanly. That breaks the main promise of the export.

I want one rule for every text field: what goes into the CSV is what the import accepts. I'll add a helper, `makeReadable`, that checks the bytes with the existing `textcodec::isValidUtf8` and looks for a NUL. In the common case the text is valid and has no NUL, so it returns false and nothing is copied. Otherwise it produces the fixed text. Bytes that are not UTF-8 become U+FFFD through the same `fromUtf8` round trip the blob case already uses, and NUL bytes are then dropped. Valid input with a NUL is copied as it is and only loses the NUL. Invalid input with a NUL decodes the NUL to U+0000 and encodes it back as a zero byte, which the same erase removes. I drop NUL bytes rather than replacing them, because replacing would put visible characters into the data that the user never typed. The output goes into a reused member string, `m_readable`, so the fast path allocates nothing per field.

A small method, `appendText`, wraps this with `appendField` and counts the changed texts in `m_changedTexts`. The text columns and the joined lists both go through it. Blob values also go through it, which fixes the NUL they let through today. They pass `counted = false`, though: they already get a note per column saying they were written as text, and counting them again would report the same value twice. The summary gets a new note when `m_changedTexts` is above zero, naming the count and explaining that NUL bytes were left out and bytes that are not UTF-8 became U+FFFD.

I'll also make the export's messages translatable. Today they are `QStringLiteral`. They become `QCoreApplication::translate` calls in the "kbs::exchange" context: the cannot-write error, the cancel message and every summary note, the new one included. This needs the `QCoreApplication` include. The catalogue source and the spreadsheet export are moving to the same context, so the translation catalogue should collect them together.

I'm deliberately leaving well-formed text alone. I don't normalise it or strip other control characters. Quoting is still done only by `appendField`, so embedded quotes and newlines keep working. Empty texts are valid UTF-8 without NUL and pass through unchanged. The fast path means a clean catalogue exports byte for byte as before.

Tests should pin down a few things. Export a catalogue with a text containing a NUL, one with an invalid byte sequence, a caption in the further-picture lists with a bad byte, and a blob column with a NUL. Check that the CSV is valid UTF-8 with no zero bytes. Check that the changed-text note counts the texts but not the blob value, and that the blob note still appears. Check that an ordinary row comes out unchanged. Finally, re-import the file and confirm it reads without complaint.